When a media is read from a folder, the catalogue stores the media first and only afterwards appends a line recording which folder it came from. The two writes are separate. If the program stops or the append fails between them, the catalogue holds a media with no record of its source folder, and that folder can no longer be found for it later. The origin line should be written in the same transaction as the media, before the media becomes visible. A failure to record the origin should still be reported to the user as a warning.

Today ReadAndAdd calls catalog_.AddMedia and returns false if that fails. Only after a successful add does it call RecordOrigin, and only when request_.folder is non-empty. RecordOrigin looks up catalog_.LastAddedSlot() and reads the read date, count and name back from that stored slot. It appends a MediaOrigin through AppendMediaOrigin and, on an exception, shows a warning directly. The media is therefore committed and visible before its origin line exists. A crash or a failed append in that gap leaves a stored media with no origin.

The catalogue is gaining a hook for this. AddMedia now takes a Catalog::BeforeCommit callback. It runs under the lock just before the slot table is written, and it is given the slot as it will be stored. If the callback throws, nothing is stored. I will pass a lambda only when request_.folder is non-empty. RecordOrigin will take the stored TMediaSlot directly rather than going through LastAddedSlot, because the slot does not exist in the catalogue yet when the callback runs. The origin fields come from stored.Root().FileDate(), stored.Count() and stored.Name(). AppendMediaOrigin now also takes catalog_.CatalogPath(), which probably lets it tie its write to the catalogue's files.

I have to decide what happens when the append fails. The callback could let the exception escape, which would abort the store. The existing behaviour, and the existing comment beside the warning, treat the origin as secondary: "the media is stored; only finding its folder again later needs this." Losing a whole read because a side file could not be appended seems worse than losing its origin. So RecordOrigin catches the exception and returns the message as a string, empty on success. The lambda keeps that string in originError, and the store goes ahead. The prompt then appears after AddMedia returns. That also keeps a modal dialog from being shown while the catalogue lock is held, which would block other programs. The header declaration changes to return std::string and take const TMediaSlot&, and it needs a forward declaration of TMediaSlot.

Edge cases. If AddMedia returns false, the callback may or may not have run, but no warning is shown because the function returns false first. Whether the origin line can then exist without a stored media depends on how AppendMediaOrigin and the catalogue handle a failed commit; that needs a look. If there is no folder, recordOrigin stays an empty std::function, as before. The unreadable-count report still follows the origin warning. A few long lines are also rewrapped, with no change in behaviour.

A test should read from a folder and check that the origin line holds the name, count and date of the slot that was actually stored. A second test should make AppendMediaOrigin throw and check that the media is still added and a single warning is shown after the add. A third should check that a read without a folder never invokes the callback.